At start-up the game window stays hidden until every image is loaded, so the user stares at nothing for a noticeable moment. The window should open as soon as the title picture is available, showing that picture as its first frame, while the remaining images keep loading. A test should confirm this happens once, after the title is loaded and before the others.

Today bInitVideo calls vLoadBitmaps, which loads the title somewhere in the middle of the screen-image table after gamescreen. Only after all of that returns does WinMain apply the window settings and show the window. I want start-up to be told when the title is ready. So I pass an optional callback through bInitVideo into vLoadBitmaps. The title gets loaded right after the index is read, and the callback runs before bLoadScreenImages, which no longer lists the title. A nullptr callback keeps the old behaviour for callers that don't care, which includes the existing tests. If the index or the title fails to load, the callback never runs and the error path goes on as before. WinMain passes a function that applies the window settings, draws the title into the frame buffer and shows the window.

The test in this file passes a callback that counts its calls and records the widths of title and gameScreen at that moment. It expects exactly one call, the title already at its width, gameScreen still zero, and gameScreen loaded by the time bInitVideo returns. gameScreen is emptied beforehand so the zero width is meaningful. The comment on GameImageNames also needs updating, because table order is no longer loading order.